Script programs cannot use conditionals at all. Any If line is rejected with a construction error, and Else and End If simply fail. Programs need If / Else / End If blocks to work, including nested blocks. When the condition is true, the If branch should run. When it is false, the interpreter should go on at the matching Else, or after the matching End If. Mismatched blocks should be reported with the interpreter's usual messages: too many nested Ifs, an End If with no open If, or an If or Else that never finds its End If. Line numbers in those messages should stay correct.

Today the If machinery is a stub. The argument parser for an If line reports kErrConstruction and returns nothing, and the If, Else and EndIf handlers return false without moving through the text. Nothing uses the per-level state the interpreter keeps for conditionals: ifDepth, ifStack and branchActive. Conditionals are missing, not broken.

I see two ways to skip a branch that is not taken. The first uses branchActive as a "skip mode" that the main loop checks before dispatching each line. The second has the handlers jump over the branch themselves. I'm taking the second. The handlers scan forward through programText line by line, trimming leading spaces. They count lines that begin with "if" as nested blocks. They stop on the matching Else (only when coming from a false If) or on the matching End If / endif, and leave position on that line. This keeps skipped lines out of the dispatcher, which probably means their contents are never parsed or checked. It also keeps all the block logic in one file.

The scan increments lineNumber for every line it passes, so errors after a skip report the right line. Reaching the end of the text sets position to the text's size, reports kErrIfElseMismatch, and returns false to end the run. Stopping on an Else sets branchActive. Stopping on the End If closes the level during the scan. The scan leaves position on the Else or End If line itself, so I need to check how the main loop advances from there. If that line were dispatched again, an Else would skip its own branch and an End If would close a level twice. My expectation is that the loop moves past the current line, but I must confirm it.

For levels, If pushes the current branchActive into ifStack at the new depth. When ifDepth has reached kMaxIfDepth, it reports kErrTooManyIfs and goes on without a level. Closing restores branchActive from the stack. With no open level, closing reports kErrEndIfMismatch but still counts as done. The If handler evaluates the condition through EvaluateCondition. A failed evaluation returns false, true marks the branch active, and false starts the scan. Else is reached normally only after a taken branch, so it scans to End If. If branchActive is false at that point, it reports kErrIfElseMismatch.

Other parts need checking. The old If argument parser goes away from this file, so I need to find where If lines get their arguments now and make sure the dispatcher is wired to that. The condition evaluator in parse/condition.h has to exist with its three results. The error constants and kMaxIfDepth have to be present in the messages and state headers, and I should confirm they are.

Tests should cover:
- a true If running its branch and skipping the Else branch;
- a false If landing in the Else branch, or after End If when there is no Else;
- nested Ifs inside a skipped branch not ending the outer block early;
- both "end if" and "endif", in any case, with leading spaces;
- a missing End If reporting the mismatch and ending the run, with the line number at the end of the text;
- a stray End If reporting but continuing;
- nesting one deeper than kMaxIfDepth;
- lineNumber after a skip matching the real line.